The check that the editor shows exactly what a preset image holds lives only in the fuzz helpers, where it aborts on the first mismatch. Ordinary tests need the same check and need to know what differed, so the fuzz targets and the tests must agree on one definition.

Today the fuzz header declares its own TextsToSkip struct, which records per-notch gain and frequency boxes and per-channel sensitivity boxes whose last Enter was refused, so their leftover text is not compared. It also declares CheckEditorMatchesImage, which verifies decoded bytes are in range, that controls, labels, texts and the model match the image, and that the rows of automatic notches are locked. All of that logic is probably only in the fuzz sources, so a unit test cannot reuse it without pulling in fuzz code. Its abort-on-failure style also suits a fuzzer but not a test that wants to report the difference.

I will move the comparison into a test support header, editor_check.h, as a test::EditorMismatch that returns what differed, and move TextsToSkip there too. The fuzz header then aliases test::TextsToSkip, so existing fuzz callers keep compiling, and CheckEditorMatchesImage becomes a thin wrapper that aborts with the reported mismatch. Its implementation and the build files need updating to match. A test should confirm a matching editor reports no mismatch and that a skipped text box is really ignored.